The one-pass mode (stop on revisit) ends songs too early. It treats any return to an (order, row) as the end, but FT2 keeps each channel's pattern-loop count across patterns and across the song's restart. A loop jump can also leave a row for the next pattern to start at. So a row can come back and still play differently. One-pass playback should stop only when a row would replay exactly as before. The renderer tool should go on through the restart position first, because that is how FT2 plays a single pass.

Right now the Replayer keeps a flat `visited_` vector with one byte per (order, row). `RowVisited` sets the flag and reports true on the second read. To let pattern loops through, `PatternLoop` calls `ForgetLoopedRows`, which clears the flags from the loop row up to the current row. This is too coarse in two ways. A loop whose count was set in another order, or that survives the restart, makes rows repeat legitimately, and those repeats are flagged as the end. And `breakRow_` is left behind by a loop jump, so the same row can lead somewhere else next time. Either way the song stops before FT2 would.

Patching `ForgetLoopedRows` won't cover counts carried between orders. Instead I'll make the visit key the whole state that decides the replay: order, row, `breakRow_`, and each channel's `loopCount`. That state goes into a `RowState` and is checked against a `PlayedRows` set behind a `unique_ptr`, allocated only when stopOnRevisit is on. The null pointer then replaces the `stopOnRevisit_` member, and `ForgetLoopedRows` goes away, since looped rows now differ by their counts. Order, row and break row are stored as `uint8_t`. Loop counts are stored for every channel, up to 32 (the test sets channel 31). Because loop counts can grow the number of states, `PlayedRows` should keep memory bounded for the looping states.

The header and `PatternLoop` change to match. The renderer tool's comment and the render settings comment also need updating, and the tool sets looping to true.

Tests should pin two cases. One is a loop count that survives the restart into order 0. The other is a break row left by a loop. In both, the one-pass row list ends exactly where the looping playback starts over at (0, 0). A direct `PlayedRows` test covers repeated states and a last-channel loop count.